The fault-injection test programs start once and then run each trial, one per input line, in a fork of their own. Most trials are never killed: no timeout is set and the failure mode is not a kill. For these, the fork is pure overhead, and it adds up over thousands of trials in the table fault tests. Such trials should run directly in the serving process and report the same result line as before. Programs whose operations leave state behind, such as the saves that build Qt widgets, must keep running every trial in a fork.

Right now serveFaultTrials forks for every line. The child sets the shim's variables (BB_FAULT_PATH, BB_FAULT_CALL, BB_FAULT_MODE and, when given, BB_FAULT_REPORT) and calls bb_fault_reset through dlsym. It then runs the operation, with a started callback that writes a byte into the ready pipe, calls bb_fault_report and _exits with the operation's code. The parent waits on the pipe and the child, and can kill it after killAfter microseconds. That machinery only matters when something can end the trial early. When killAfter is negative and the mode is not "kill", nothing ever does, yet every such trial still pays for a fork.

My plan is to split the child's setup into a configure lambda and the report call into a report lambda, so both paths share them. When inProcess is set, killAfter < 0 and fields[2] != "kill", I run the trial right in the loop. I configure, take a steady_clock start time, and run the operation with a started callback that resets the start. That way the time covers the operation proper, after opening and loading. Then I call report and print "RESULT %d 0 %ld" with the code, a zero where a killed trial would be flagged, and the microseconds, then flush. I need to check that this line matches exactly what the parent side prints after a forked trial, since the test's reader cannot tell the two apart.

The main hazard is leftover state in the serving process. After a trial the shim still holds the armed call number and the report file. I set fields[1] to "0", clear fields[3] and configure again. That way the next trial's own setup, or any write in between, neither fails nor gets counted into the old report. The shim also has to pick up environment changes made after it started in this same process. I believe pathMatches and fdMatches should make sure its settings are loaded before matching, but that needs a look. The operation itself must not leave anything a later trial depends on. The table operations probably open and close everything per call. The save program builds Qt widgets, and a widget made and freed in the serving process could leave state that later forks inherit. So I add a defaulted inProcess parameter and have that program pass false, keeping every save in a fork. Defaulting to true keeps the table child unchanged at its call site.

I am not dropping the fork outright, because kill trials and timed trials truly need a separate process to kill. I also don't make the choice per operation inside the tests, because the server only knows the line it reads. The one flag per program is the simplest honest boundary.

A test should pin down that in-process trials give the same outcomes as forked ones. A failure armed for call k must fail exactly that call and nothing in the following trial, and a counting run must report the same number of calls. Kill-mode trials and those with a timeout must still go through the fork and come back marked as killed when killed.